The command-line tool lets a script pipe in so many requests ahead of the module's answers that the frames in flight can exceed the link's 255 sequence numbers. When that happens, a reply to one of our frames can be confused with one to an older frame. The number of requests in flight should stay well within that range, and a fast-writing script should still be held back and still keep the line busy.

At present the tool reads request lines from the pipe and caps the number of requests in flight at kMaxInFlight, which is 512. That cap only keeps memory bounded. The link tells our frames apart from earlier ones by a sequence number, and there are only 255 of them. With 512 outstanding, numbers can wrap while older frames are still pending, so an answer could be matched to the wrong request. The fix is to lower the cap well below 255. I choose 64 because it leaves plenty of margin and still keeps the line full: a full window of getters is roughly 100 ms of wire time, so the module never sits idle waiting on the tool.

I could instead track wraparound explicitly, but a smaller window is simpler and already limits memory. I'll update the comment to say the cap now serves both purposes. The way the cap is enforced probably needs no change, though I should check that nothing else assumes 512. A test should push more than 64 lines quickly and check that no more than 64 are ever outstanding and that every reply matches its own request.